When the time stamp page stamps each file with its own shooting date, the date is squeezed through the packed form the page uses for a typed date. That form rounds the odd second down to the even one and drops the sub-second. It also refuses any year before 1980, so old scans fail with "1980年から2099年までの日付しか設定できません". Photos from a burst can then end up with identical or wrong times. The recorded shooting date should reach each file exactly as the photo records it: second, sub-second, any year. Only a file with no date should stay untouched.

Today the shooting-date path of Date_Change goes through stampOfShootingDate. That function converts the instant to local time and checks the year against firstStampYear and lastStampYear. It then packs the result with packDosDateTime and unpacks it with stampInstant, so the file gets the even second below and nanoseconds of zero. A year outside the range sets ERANGE in that row's FileStamp. The consequence can be read in the existing test. A 13:45:07 date lands on :06, a sub-second of 75 becomes tv_nsec 0, the 1975 photo fails with ERANGE, and the sjis file stamped 10:10:11 with 5 ns ends up at 10:10:10.

The packed form belongs to a date typed on the page. The page shows that date and reads it back, so cutting it to what the form holds keeps display and result in agreement. A recorded shooting date has no such round trip, so I lose nothing by writing it whole. I'll make stampOfShootingDate return a timespec built from date.seconds and date.nanoseconds, with no failure case. In the constructor that fills m_own, a present date becomes {stamp, 0}. A missing date keeps the ENODATA default.

I could instead widen the year range or keep packing only for the sub-second part. Both leave the odd second and the sub-second wrong, and the sub-second matters now. The file list sorts by shooting date down to the sub-second, and a burst numbered by shot order has to keep that order after stamping. Writing the instant directly is the simplest way to match what the list shows.

Edge cases: a 1975 date now stamps fine, so the ERANGE failure disappears from this path. The typed-date path still packs and can still fail the whole run with ERANGE. The header comment for DateChangeInput and for Date_Change must say the recorded date is used exactly and that only ENODATA remains for the per-file case. The access time should stay at its old value, as before. The journal must record all five stamped files and take each back to its own old time.

Other tests follow from this. The page test expects the "写真.jpg" 1980 failure message to go away, a failure count of 1, b.jpg at :01 with 300,000,000 ns, and the 1975 file stamped. The sort comment and test for shooting-date ties probably change alongside, since burst order relies on sub-seconds.

The DateChange test should be table-driven with these cases:
- a sub-second 30 that must give 300,000,000 ns;
- an odd second kept as is;
- an offset +09:00 with sub-second 75 that must give 750,000,000 ns at the UTC instant;
- a 1975 scan;
- an undated file left untouched.

Each stamped case checks tv_sec, tv_nsec and the unchanged access time. The sjis file must carry exactly 10:10:11 and 5 ns. The result should be five changed with only undated.jpg failing with ENODATA. Five journal entries, all converted back, confirm the undo.